When a PNG's image data is too large to fit in front of the stored rows in the picture's block, the whole-stream decode copies it into a separate buffer the size of the stream. For a photograph with grain that stream is about two thirds of the picture's 24-bit size, so a camera picture's peak memory grows by that much. The whole-stream decode should take these streams without a second stream-sized buffer. It must still accept and refuse exactly what the PNG library's row-by-row decode would, and check every chunk's CRC.

Today `decodePngWhole` first checks the stream's size against the larger of half the block and `kOwnStreamMost`. It then decides where the copy goes. If the stream fits between the block's start and `stored`, `copyImageData` writes it there. Otherwise it goes into a `std::vector` of its own. libdeflate inflates the copy into the tail of the block in one call, and a `zlibWouldTake` walk, on a thread when the rows reach `kJudgedApartLeast` bytes, decides whether zlib would have accepted the same stream. When the stream has its own buffer, the unfilter runs before the walk's answer is awaited. The own-buffer branch is where the memory goes. A smooth picture's stream fits in the head, but a photograph's does not, and the vector then costs a large fraction of the picture.

libdeflate only inflates in one shot, so it needs the whole stream in contiguous memory. Any libdeflate path for a stream that doesn't fit in the head needs that buffer. The other choice the code suggests is to send such streams to the row-by-row path. That costs speed for exactly the common case of photographs. Instead I'll inflate them with zlib itself, reading straight out of the IDAT chunks a piece at a time into the stored rows. Because this is zlib, I can drop the walk for this case, provided I feed it the way the PNG library does. That means a row's room of output per `inflate` call, and input one chunk's data at a time in pieces of `kLibraryPiece`. zlib's answer probably depends somewhat on how the calls fall, so copying the library's pattern is the way to get the library's own verdict. The library also refuses a window size field above 7, which zlib alone would accept, so I check the first byte just as the head path does.

I'll split the work into two helpers. `inflateInHead` is the existing copy, walk and libdeflate logic, now used only where the stream fits. Its walk must still finish before the placed rows overwrite the head, so it returns only after `zlibWould()`. `inflateAsFed` is the zlib path. It reads each chunk head and requires it to be `IDAT`. It accumulates the CRC over the data, compares it at the chunk's end, and calls `forgetBehind` so the file's pages are released behind the read. An `inflateEnd` guard covers every early return. The size limit stays, under a new name, since nothing is copied to a buffer of its own any more. A stream larger than that still signals rows growing, which no ordinary writer produces, so it goes to the rows.

The edge cases are at the end of the stream. Once all the rows are made, the stream's end and its Adler-32 must still arrive. I'll keep feeding with a one-byte output probe, and any byte that comes out means the stream runs long. At the finish I require `Z_STREAM_END`, a total equal to the rows' bytes, and no input left in the piece, the chunk, or the run of chunks. The last chunk's CRC must also be checked. This covers an Adler-32 sitting alone in the last chunk and trailing bytes after the stream. A stream that ends early reaches `Z_STREAM_END` while rows are still missing, so the total falls short of the rows' bytes.

I also need to update the file's opening comment, the comment in `decodePngWhole` on where the stream lies, and the header's summary of the whole-stream path, which currently says the stream is copied to a buffer of its own.

The tests should pin down both paths with every kind of damage. They need a noisy picture whose stream does not fit in front of its rows, cut into 1000-byte chunks. That picture should get the same damage cases as the good one: a middle IDAT's CRC, the last IDAT's CRC, and the rest. It should also get the stream cases: ending early, running long, a bad filter type, bytes after the stream, and a wrong Adler-32 alone in the last chunk. Each case must get the library's answer.